At the root, the engine plays a forced win only when it finds a run of continuous fours (VCF). Many won positions begin with a single threat that is not a four, such as an open three, after which every defence still leaves a VCF. The engine misses these and leaves them to the network search. The solver should also find such bounded wins by continuous threats for the non-Renju rules, up to a configurable number of non-four threats. The root decision should play the first move at once and report the threat it makes.

The solver has a single entry point today, find_vcf. It resets the private board copy, the node count, the budget and line_, then runs attack(depth), which searches the attacker's four moves and answers each with the defender's only block. Entries go into the transposition table keyed by the position hash. Nothing in it looks past fours. When the side to move can win with an open three and there is no VCF yet, the root has nothing to say.

I will split the reset into start() so that find_vct can share it, then add a recursive threaten(threes). It first tries attack; a VCF is also a VCT. If attack fails and the search is neither aborted nor out of threes, it collects the attacker's cells that carry any threat code (fours, open threes, threes). To ask what a move threatens, it plays the move and passes the turn. For the pass I need a new Board::pass_turn. It flips side_to_move and the low bit of the hash, clears forbidden points and candidates, and a second pass restores the side and hash. Then I run attack. If that finds a VCF, the move is a real threat. Each relevant defender reply is played, and threaten(threes - 1) must succeed after every one of them.

Generating the replies is the delicate part. I could reuse something like stopping_replies, but that only covers a four's blocks. A reply to a three can break the threatened VCF anywhere along it. I take every empty cell within five steps, along all four directions, of each move in the threatened VCF. I add every cell where the defender can make a four, because a counter-four can take the tempo. This set is generous, which costs nodes but keeps the proof sound.

Edge cases follow. If the defender already has a five point and attack found nothing, there is no tempo left, so threaten returns false. A move or reply that ends the game is skipped or counted as a failed continuation. Renju is left out entirely. Passing clears the forbidden points, and a reply set limited by forbidden cells would need more care. VCT results share the table with VCF results, so I XOR the hash with a constant, kThreatKey, to keep the entries apart. A no-win entry stores threes as its depth, so a failure is trusted only for an equal or smaller budget. line_ must be cut back to its mark after every trial, so that a success leaves exactly the first move followed by its VCF, last move first. That makes the reversed line start with the threat move.

Other files need changes too. The header needs the declarations and the comment. Board needs pass_turn. ThreatSettings gets vct_threes, read from settings with a range of 0 to 10. decide() tries the VCT after the VCF under the same root limits, and prints the move and the VCF it threatens.

For the test, I want random middle-game positions where find_vcf fails but find_vct with one threat succeeds, under Freestyle, Standard and StandardCaro. For each such position a reference checker confirms that every allowed reply to the first move still leaves a VCF. The test also requires that enough of these wins are found, so it cannot pass vacuously. The random-position helper takes a side and a margin so the test can vary the board, and the reference four answer passes the five points it has already computed on to stopping_replies.